Opening the search window early in a run makes the user wait while the whole index is read. The index should be read in the background from startup, and a search window opened during that read should answer with what is read so far. It should say how far the read has got and follow along until the read is done, with no blocking dialog.

The test file for the search window covers fills, the column contents and reindexing. It does not yet check the case where the index is still being read when the window opens. The main window now calls startLoading at FormCreate. The window itself gains a LblIndex line and a TimerIndex that polls refreshShowingProgress and showIndexState until the read ends. So I want a test that pins down exactly that behaviour. To set it up, I store the texts with a first Index refresh, then start loading the shared indexOf instance and open TFrmRecherche.

The test types "creme". QTRY_COMPARE waits until the list holds both the Crème brûlée martini and the Kir royal, because the results may arrive in pieces. It then waits for TimerIndex to stop. After that it checks three things: LblIndex is empty, loading() is false, and the fake UI recorded no dialogs. That last check covers the claim that no window waits for the read. Using QTRY rather than fixed waits keeps the test independent of how fast the thread runs.